Programs built on this Win32 layer cannot ask for a handle to themselves or to an already loaded module without loading it. Calls that pass a null module name, which Windows code commonly uses to get its own instance, have nothing to call. Add a module-handle lookup that returns the program's own instance for null and an already loaded module for a name. When no such module is loaded, it returns null and sets ERROR_MOD_NOT_FOUND.

Today the module layer offers LoadLibraryW, GetProcAddressW, FreeLibrary and GetModuleFileNameW. GetModuleFileNameW treats only a null module as "the running program". So there is no handle that stands for the program itself. Anything that wants an HINSTANCE for the executable, such as window class registration, probably passes null and hopes for the best. I want GetModuleHandleW(nullptr) never to return null. The program instance should therefore be a distinct address that no module table entry can share. A static byte whose address is cast to HMODULE does that. GetModuleFileNameW must then accept that handle as well as null.

For a named lookup, I strip any directory part, splitting on both backslash and slash, because the table is keyed by lowercased base name. I take the table lock and return the entry only if its load count is positive. A missing or already freed module gives null with ERROR_MOD_NOT_FOUND. The lookup does not add a load, unlike LoadLibraryW. Tests should pin down that null is non-null and round-trips through GetModuleFileNameW, that lookups ignore case and path, and that freed or unknown names fail.